prsm-xslt's exit status and error reports are hard to act on. When a stylesheet terminates on one source, that message can bleed into the report for a later source handled by the same worker. A scripted caller then sees a parse error for broken.xml tangled with a message from items.xml. Refused input (DTD not allowed, too many entity expansions, call depth exceeded) exits with the same status as an ordinary transformation error. Running out of memory needs its own status too. Each source's report should describe only that source. Limit refusals and memory exhaustion should each have a distinct status, so callers can tell them apart.

Today the tool exits with 4 for a transformation error, whether a stylesheet stopped it or XPath named an undeclared variable. It also exits with 4 when a configured limit refuses the input: a DTD under --nodtd, entity expansions over --max-entities, or runaway recursion hitting PRSMXslLimits::maxCallDepth. The DTD refusal already names PRSMXslLimits::allowDtd. The entity case says only "entity expansions", with no matching PRSMXslLimits name. Out of memory exits with 6 and prints "items.xml: out of memory". A caller reading the status cannot tell "your stylesheet is wrong" from "your input broke a limit".

I want a separate status for limit refusals: 6. Out of memory moves to 7, since 6 is now taken. The entity refusal should name PRSMXslLimits::maxEntityExpansions, like the other limits. I keep 4 for real stylesheet and XPath failures, so the undeclared-variable cases stay where they are. Only the self-recursive stylesheet moves to 6. For the memory case I expect the text "Out of memory". I will check whether the source name still comes with it rather than assume it. One catch: the memory path and the limit paths probably go through the same error-classification code. I need to see how a limit error is recognised, probably by its PRSMXslLimits tag, so a generic failure is not taken for a limit.

The second problem is leaked state. With -j 1, items.xml, broken.xml and items.xml all run on one worker. The first items.xml fails with "stop here" from message.xsl line 6. Then broken.xml's parse error is reported, and the earlier message appears to carry into it. The error collector probably lives on the worker and gathers messages across jobs without being cleared. The tidy fix is to give each source a fresh report, or clear it when each job starts. Fixing only the output step would leave the stale messages inside the worker, where the next job could still pick them up. With -j 2 the sources may land on different workers, so I test that too. Both worker counts should give the same broken.xml report.

Edge cases: the overall status for that mixed run stays 4. The stylesheet stop and the parse error are both ordinary failures, and no limit is involved. The "previous" contents of result.txt must stay untouched when a run fails. Any documentation or usage text that lists exit codes needs updating for 6 and 7. Scripts that treated 6 as out of memory will need to know about the change.

In the tests, I pin the new statuses and the PRSMXslLimits names for all three limits. The undeclared-variable cases keep their table, which gains a status per case, so 4 and 6 sit side by side. The broken.xml report is given in full, from the "prsm-xslt: broken.xml: cannot parse" prefix through line 1, column 15 and the final newline. That should catch a leaked message anywhere in it. The memory case under ulimit -v 400000 expects 7 and "Out of memory".